The settings store and the save dialog need stronger guarantees. When the settings file cannot be written (a read-only file, an immutable file, a read-only folder), a failed write must not cost us what the file already holds. Later reads should still return the stored values, and the file itself should be left intact. The save dialog should also pick its default suffix from the Windows-style filter string, so "Word Files (*.doc)|*.doc" saves as .doc, and a filter that gives no extension adds none. Both behaviours should be covered by tests so they cannot quietly regress.

A store whose file cannot be written is only partly covered today. There are tests for a missing folder and for reading failures, but none for what happens once a write has thrown. The worry is that a failed `setValue` leaves the store in a bad state: a cleared cache, a truncated file, or a half-written replacement. If so, the user loses settings they never asked to change. The promise I want is this: a write may fail with `Failure`, but reads keep returning what the file holds, and the file on disk still contains the old line. I still need to look at how `SettingsStore` writes, probably through a temporary file and a rename or a direct rewrite, to be sure that promise holds.

Making a file unwritable is the awkward part. As an ordinary user, setting the mode to owner-read-only is enough. Root writes any file whatever its mode, so there I use `chattr +i` to make the file immutable. If that fails, as it does on file systems without the attribute, I skip rather than pass falsely. A scope guard clears the immutable flag and restores owner write permission, so `QTemporaryDir` can delete the folder even when a check fails early. The test writes a value through one store first, then opens a fresh store on the locked file. It checks that the value reads back, that a write to a new key throws, that the old value still reads, and that overwriting the existing key also throws. Finally it reads the raw file to confirm "Text1_0=Ann" is still there.

For the save dialog, the filter uses the pipe-separated description and pattern format. The default suffix should come from the first pattern of the first pattern field. "*.png;*.jpg" gives "png", and "Word Files (*.doc)|*.doc" gives "doc". A bare "*" gives nothing, and so does an empty filter. Those four cases are what the test pins down, next to the existing test that turns the filter into a Qt filter.

Alongside this, the form tests gain a check that a click queued while a run held the event queue starts no second run once the main window is hidden. After the form is shown again, the button should work as before.